The UI test programs each carry their own copy of the helper that maps port numbers to missing devices. The upload-window test also has a private class for launching the instrument simulator. The copies are drifting apart. Worse, the fake device names are the same in every test program. Opening a port takes a lock file named after the device, so test programs run side by side see each other's probes as busy ports and fail at random. I want one shared source for these helpers, and fake port names that do not collide between processes.

The upload-window test file defines its own `noPort(int)`, which returns "/nonexistent/ttyTEST" plus the number. It also defines a `Simulator` class. That class starts the `tracelink-sim` binary from `TRACELINK_BINARY_DIR` using `QProcess` and reads the first output line as the device name. In its destructor it terminates the process and kills it if it has not finished after 5000 ms. The main-window test has an identical `noPort`. `MainWindow` gets `noPort` through `harness.options(folder(), noPort)`, so every missing port in every test program has the same path.

Opening a port takes a lock file named after the device. Two test programs running at once therefore contend for the same lock names for paths that do not even exist. A probe in one program can make the other program see a port as busy instead of missing, and port detection then goes the wrong way. The fix is to make the name unique per process. I move a single inline `noPort` into the shared header that already holds `FakePort`, and I put `QCoreApplication::applicationPid()` into the name ahead of the port number. That header then needs to include `<QCoreApplication>`. A random suffix or a temp directory would also work, but the pid is stable for the whole run and easy to read in logs. I rewrite the comment on the function, because the reason for the pid in the name is not obvious.

Next, both test files drop their local copies. `noPort` does not change signature, so each call site resolves to the shared version without edits. The `Simulator` class goes away too. The upload tests use a `SimProcess` from a new `integration/sim_harness.h` with the same interface: a constructor taking a `QStringList` of arguments, and `device()`. The `connectTo` parameter changes to `const SimProcess&`, and each test constructs one the same way as before. The `QProcess` include in this file is no longer needed. `SimProcess` should keep the old behaviour. If startup or the first line times out, `device()` stays empty, which is what `ASSERT_FALSE(sim.device().isEmpty())` checks. Teardown must still terminate and then kill. The simulator's own device names should probably get the same scrutiny, since they may face the same collision; that needs a look in the harness.

Some edge cases. The pid call only works if the test programs build a `QCoreApplication` before `noPort` runs. The `Harness` probably does that, but I should confirm it. Inside one process the names still differ by port number, so the lookups within a single test are unchanged.

For tests, the existing upload and main-window suites should pass unchanged, including when several test binaries run in parallel. It would be worth pinning down two things: that `noPort(n)` contains the current pid, and that two different `n` values give different names.